The Description page of the workstation editor is arranged by Qt's grid and box layouts, so its controls do not sit where the page design puts them. The caption block, both memos, the workplace label and the worker count drift with font and size. Several labels have no object name, so the layout and tests cannot address them. There is also a bug: once the worker-count spin box is made writable again, its text becomes typable, although the count is meant to change only by its arrows. The page should follow the same computed geometry as the other editor pages, and the worker count should never accept typing.

Today the constructor of VelmorPageDescription builds a QGridLayout. It has the following parts:
- a caption widget holding a bold title and a multi-line note, in the first row next to DescriptionMemo1, which spans three columns;
- a label in the second row beside DescriptionMemo2, which has a fixed height of 90;
- a small vertical layout with the workers label and DescriptionEdit, which has a fixed width of 100.

Column 1 and row 0 stretch. Where things end up depends on Qt's size hints, not on the designed coordinates. The title and the note are anonymous, and two labels only get names after the fact.

The other editor pages are moving off Qt layouts. The frame page and the risk page now give every child an object name and place them from a geometry object driven by EditorLayout. The page frame is now built from a page number, not from a prefix and flags. If this page keeps its grid, it will be the only one that behaves differently, and the shared geometry code cannot reach its labels. So I drop the grid and the nested caption widget. All children become direct children of the page, each with a stable name: DescriptionTitleLabel, DescriptionNoteLabel, DescriptionLabel1 and DescriptionLabel2, and the body itself is VelmorPageDescriptionBody. The fixed height and width go too, since the computed geometry owns sizes now. To do this, boldLabel takes the name as a parameter. The page holds a geometry member built on itself. A layout method applies EditorLayout::DescriptionLayout, fed with the current size and the measured text sizes, and resizeEvent calls that method. I end the constructor with resize(592, 383), so the page starts at its design size. I could have tuned stretch factors and margins on the grid instead, but that would still leave positions to Qt and would not line up with the sibling pages.

The include of VelmorEditorFrame.h is no longer needed here, and QGridLayout gives way to QEvent. The header needs the layout method, the resizeEvent override and the geometry member. In a constructor, resize on a widget that is not yet shown is probably deferred to the first show. Even so, I keep it as the last statement, so every named child exists before any layout pass could run.

The spin box problem is separate. WorkerSpinBox makes its line edit read-only only in its constructor. QAbstractSpinBox passes its own read-only state down to the line edit, so a later setReadOnly(false) on the spin box, for example when the page leaves a viewing mode, makes the text editable again. To fix this, I override changeEvent: after the base handles it, a ReadOnlyChange event forces the line edit back to read-only. The spin box's own read-only flag still controls the arrows. The comment above the class should say that typing stays off in this case too.

Tests should check three things. First, every named child can be found by objectName. Second, after resizing the page, each child's geometry equals what DescriptionLayout returns for that size and the measured text sizes. Third, toggling DescriptionEdit's read-only state off and back on leaves its line edit read-only each time, while the arrows still step the value when the box is writable.